In the search windows, once a result line is chosen, the menu shortcuts are shared with the text boxes. Pressing Del while typing in a box therefore triggers "Supprimer" and asks whether to delete the chosen record, when the user only meant to erase a character. Del should delete a record only when the results list has focus. In any box it should do ordinary text editing. This applies to the search sheet's rubric, category and content boxes and to the full-text box of the complete search. The archive must never be touched by accident.

At present `construitMenu` builds the "Supprimer" action with the Del shortcut and puts it into `m_raccourcis` along with every other menu action. `partageRaccourcis` then makes those shortcuts work in each box while a line is chosen. So a box with focus and a chosen line sends Del to `Supprimer()`. The user gets the "Attention !" question instead of losing the character after the cursor. The comment on `partageRaccourcis` calls this intended, but for Del it is wrong, because deleting text is the box's own editing key.

My fix is to give the Supprimer action `Qt::WidgetShortcut` context and add it directly to `m_liste`. That way Del fires only when the list itself has focus. Then `construitMenu` must keep that action out of `m_raccourcis`, so `partageRaccourcis` does not hand it back to the boxes. Testing the action's shortcut context before adding it is simpler than matching on `Action::Supprimer` a second time. The menu entry and its `Plateforme::relie` connection stay as they are, so choosing Supprimer from the menu still works. I also update the header comment to say Del is the exception.

There are edge cases. The cursor has to sit where Del actually removes something, so the tests place it at position 0 and expect the first character to go. Answering "Non" to the question must leave the archive unchanged. When no line is chosen, the boxes already keep their keys, and that behaviour probably stays as it is.

The test needs to pin down, for each control, what one Del press does with a chosen line. In the search sheet, NomRubriques, NomCategories and nomcontenu must show no dialogue and lose one character. The Contenus list must ask "Voulez-vous réellement effacer le contenu  écho". In RechercheComplette, TexteARechercher goes from "doom" to "oom" and ListeContenu asks about Doom. In every case the Archive.arv file must still equal the catalogue. Both test classes need the data-driven slot declared.